The comment above CountLibraryCardActors describes a card drawn by hand onto the pile as resting wherever the pile's raised top moves with the count. That overstates it, since the card can sit a pixel off its target. The comment should be tightened so readers get accurate expectations.

CountLibraryCardActors counts deck-marked actors and the human's held cards in the library, and excludes a drawn card parked on the table. When all is false it also drops cards still being dragged or gliding. The one exception is the card a draw by hand lays on the pile, which counts until the learner picks it up. The current comment says the pile's raised top, "and so where that card rests", moves with the count. That reads as a promise that the card always lands exactly on the moving top. It probably does not: the card can end up a pixel off its target while the top shifts. Someone trusting the comment could chase that offset as a bug, or lean on exact alignment.

I am only changing the comment, not the counting logic. I also want it shorter. The new wording keeps the same rules: deck-marked or held cards count, parked drawn cards do not, in-flight cards are dropped without all, the hand-drawn card counts until picked up, and the opening hand counts from the intro's start. It then notes the possible one-pixel offset. Nothing else needs to change and no test applies, but I should still check that any code or tests elsewhere describing this rest position agree with the softer wording.